Every pairwise sweep kernel (dense inner products, tile sweep, Mahalanobis, inner-product and count sweeps) repeats the same TBB parallel-for boilerplate. Each builds a task_group_context and a blocked_range with grain 1 under auto_partitioner, then loops over the chunk by hand. Each also recomputes the condensed-output offset inline as i * n - i * (i + 1) / 2. That is duplicated, easy to get subtly wrong, and makes changing the threading policy a multi-file edit. The kernels should share one way of running independent per-block work and one way of locating pair outputs, with results unchanged.

Today runDenseInnerProducts sets up its own tbb::task_group_context and tbb::parallel_for over a blocked_range from 0 to blocks with grain 1 and auto_partitioner. Inside, it walks range.begin() to range.end() and handles one dense block per iteration. Each block fills tiles against panels and writes out[i * n - i * (i + 1) / 2 + (j - i - 1)], falling back to dotdist when the clamped distance is NaN. The tile sweep, the Mahalanobis sweep and the column sweeps carry the same scaffolding. The column sweeps already had a private detail::forEachColumn helper for it, but nothing outside that header could reuse it.

The cause is that no shared utility exists, so each kernel grew its own copy of the loop and of the condensed-index formula. I want one shared header with a per-index parallel loop (parallelForEach) and the index helpers (condensedPosition for a pair, blockStart for the start of row i's block). Every sweep header then includes that header instead of the TBB headers. forEachColumn, which was file-local in the column sweeps, gets lifted into the shared header rather than copied again.

I prefer a per-index callback to exposing the blocked_range, because every body here only loops over the range anyway. There is one wrinkle. The tile sweep takes scratch.local() once per range today, and under a per-index callback it would take it once per block. That lookup is cheap next to a tile sweep. Thread-local scratch stays correct either way, because the scratch is reset before each use: std::fill on acc before every tile. I keep enumerable_thread_specific where it is used, so that include stays in those files. The dense file needs no thread-local state, so it loses every TBB include.

In the dense body I also hoist jEnd out of the lane loop, since it depends only on p. The arithmetic stays the same otherwise. A short final block still repeats its last column pointer and never stores those lanes. The loop start (i0 + 1) / kDensePanel and the j lower bound max(i + 1, p * kDensePanel) keep every stored index strictly upper-triangular. For a given i, condensedPosition(i, j, n) has to equal i * n - i * (i + 1) / 2 + (j - i - 1), and blockStart(i, n) has to equal the old block offset. I need to confirm the helpers compute exactly that in uint64 without intermediate overflow for large n. The old expression had the same overflow risk, so matching it is the bar. Edge cases are n of 0, where blocks or n is zero and the loop must run no iterations, n of 1, where blocks is 1 but no pair is stored, and n not a multiple of kDenseBlock or kDensePanel.

Any other kernel still using the inline formula or raw parallel_for should probably move over too. I should grep for i * (i + 1) / 2 and tbb::parallel_for across the project. The shared header itself needs a look to check it keeps grain 1 and auto_partitioner, so load balancing over uneven triangular blocks does not regress.

Tests should pin down bitwise-identical condensed output before and after for each sweep. They should cover sizes straddling the block and panel widths, n of 0, 1 and 2, columns whose sums exceed 1 (clamped to 0), and NaN cases that go through dotdist. A direct unit test should also check condensedPosition and blockStart against a naive counter that enumerates the pairs in order.